Gallery pages each build the same background setup by hand: a ground background with a palette, a vertical column on it, margins, and sometimes spacing. Several pages also carry identical private caption-label helpers. The duplication should go, so pages stay consistent and new ones are quicker to write.

Right now makeModelListPage does three things itself. It creates a QuilGroundBackground with deepViolet inside a unique_ptr, puts a QVBoxLayout on it, and sets 24-pixel margins. It then hangs a QuilAIUnifiedSettingsUIState off ground.get(). The quick-picks, own-key, card, language, memory, glass, feedback, badge and titlebar pages repeat the same pattern. They differ only in palette, margins and optional spacing, and some of them also copy a muted caption QLabel helper.

I'm moving this into a shared quilgallery helper that returns the ground and the column as a pair, so each call site can use a structured binding with the same names as before. The rest of each function stays unchanged because ground.get() and column still exist. This page sets no spacing, so the spacing argument has to be optional. Only pages that used to call setSpacing pass it, which keeps the Qt default spacing here. The ground must still be a unique_ptr so it can move into the GalleryShot. A check worth making is that the rendered gallery shots do not change.